Formatting a date-time whose day count is finite but far outside the calendar's range misbehaves instead of failing cleanly. Such values reach the formatter and are converted as if they were real dates. They should come back as an empty string, like NaN and infinity do today.

FormatDateTime currently guards only with std::isfinite, so any finite d.days goes on to std::trunc, std::llround and the date arithmetic. A huge day count passes that check. Its whole part may not fit a long, and converting it is undefined behaviour rather than just a wrong date. A less extreme value may still land outside the years 1 to 9999 and print nonsense. I want the guard to express the real domain. That domain is the day numbers of 01/01/0001 and 31/12/9999 measured from kDayZero, and I compute both once with std::chrono.

The check keeps d.days at or above the first day and strictly below the last day plus one. That admits any time of day on 31/12/9999. I write it as a negated conjunction so NaN fails both comparisons and still yields "", which makes the separate isfinite test unnecessary. The same concern about out-of-range float-to-int conversion probably motivates the new WholeAt reader elsewhere.

Tests should cover both boundary days, a fractional time on the last day, the day just past it, a day just before the first, a huge finite value, NaN and infinity.